The guard test that reading commands leave the data folder's listing unchanged covers only plain `show`, `advice`, `export-csv` and `graph`. It should also cover `trend`, `summary`, `advice --trend` and `graph --trend --goal`, so that no read-only path ever creates or rewrites files in the folder.

The test readingCommandsLeaveTheFoldersListingAsItWas records `dir.entries()` first. It then runs each reading command through `runZeph` on a folder whose data has a problem on line 6. For each command it expects status 0 and a warning mentioning "6 行目". The list holds only bare forms: `show`, `advice`, `export-csv`, and `graph` writing to a path outside the folder with `--size 200x100`. The trend and goal options, and the `trend` and `summary` commands, go through other code paths that might create caches or rewrite files. So far nothing pins them down.

I'm widening the args table instead of writing a new test, because the same setup and assertions apply. I keep the graph output in `elsewhere`, since writing the PNG inside the folder would change the listing. Each new case also has to exit 0 and report the line-6 problem. If `trend` or `summary` don't print that warning yet, those commands probably need a look. The listing comparison after the loop should stay as it is.